In the grid cell drawing code, the `painter.drawText` call in `TXLGrid::drawCell` sits on one line that runs past the project's column limit. The statement should be wrapped to match the formatting used elsewhere. How cells look and how they are aligned must not change.

Right now `drawCell` fills the cell with the highlight or base brush and sets the pen to match the selection. It checks whether the sheet reports `ckNumber` for the cell, offset by one in both column and row. Then it draws the text in a rect inset by 2 pixels on the left and right, centred vertically, right-aligned for numbers and left-aligned for everything else. That last call is one long statement that goes past the column limit, and that is the whole problem. I want a purely cosmetic fix. I'll break the argument list after the alignment flags and put `text` on the next line, indented to line up with the opening parenthesis. That is probably the layout a formatter like clang-format would pick. I considered pulling the alignment into a local variable, but that changes more code than a formatting fix needs. The rect, the flags and the arguments stay exactly as they are. Nothing here can break behaviour, so there is nothing new to test. Any existing rendering checks should pass unchanged.